Adding a decision to the decision file eats a blank line that the person left at the end of the file. Edits should leave every line the person wrote in place. If the last line has no line end, it should get one before the new decision goes after it. The edits also need to find decisions exactly the way the file reader does, so the two never disagree about which lines are decisions. Likewise, two QSO lines should count as the same only by the rule the intake uses to split a QSO line into words.

`withDecision` and `withoutDecision` find decisions through a private helper, `decisionsIn`. It walks the lines, trims each one, skips blank lines and lines starting with '#', and calls `decisionOf` with the 1-based line number. This repeats the work of the real file parser, `parseDecisions`, and the two can drift apart. If the reader ever treats a line differently, say a comment, a line it rejects, or something it reports as a problem, the edit functions could replace or drop a line the reader never counted as a decision, or miss one it did. I want one parser. `Decision` already carries `fileLine`, which is what `decisionOf` got as `i + 1`. So I drop `decisionsIn` and use `parseDecisions(text).decisions`. A small `lineIndexOf` turns `fileLine` back into a 0-based index into `lines`. The cursor `next` relies on the decisions coming back in line order and on `fileLine` counting lines the same way `linesOf` splits them. I need to confirm both in `parseDecisions` before I lean on them.

The blank-line bug is in the append branch of `withDecision`. When no existing decision is displaced, it pops the last kept line if that line is empty and `endsWithNewline` is set, then appends and joins with a trailing newline. The intent was to avoid a stray empty element from the final line end. But when the file ends with a real blank line, that pop removes it. I remove the pop and always append to `kept`, then call `joined(kept, true)`. Whether that is still correct for an ordinary file ending in a single newline depends on `linesOf` not producing an empty last element for that final line end. The existing expectations, such as `written + "platí c/d.cbr | nový řádek\n"`, exercise exactly that case, so they guard it. A file whose last line has no line end, like "# x", should come out as the line, a newline, then the new decision. `joined(..., true)` ought to give that.

`sameQsoLine` has its own lambda that splits on blanks after trimming. The intake already knows how a QSO line breaks into words. `qsoWords` from "intake/qso_fields.h" is the shared form, so I call it on both sides. This is a behaviour change wherever the intake's notion of a word differs from the lambda's `isBlank` splitting. I need to check how `qsoWords` treats separators. I would also like to know whether any other caller of `sameQsoLine` expects the old splitting.

The replace path stays as it is. The first displaced decision is swapped in place for the new line, later displaced ones are dropped, and everything else is kept verbatim. `withoutDecision` still skips only the decision lines that match via `sameAs`.

Tests should cover a few cases. A file ending in a blank line keeps that blank line, with the new decision after it. A file whose last line lacks a line end gets one before the decision. Append, replace and removal keep comments and non-decision lines byte for byte. A line that `parseDecisions` does not return as a decision is never touched by either edit.